The player controller's actions (play/pause, tweet, view store, check for updates, quit) take a sender object that nothing uses. Callers have to pass nullptr or wrap the call in lambdas. Drop the unused sender so the actions can be called directly and connected straight to Qt signals.

Today MainViewController::playPause, tweet, viewStore, checkForUpdates and quitApp each take a QObject* sender. Every implementation except checkForUpdates ignores it. checkForUpdates only hands it on to the updater. Because of that parameter, TrayMenu wraps its triggered connections in lambdas that pass the action itself, AppDelegate and the tests call playPause(nullptr), and setupSettingButton builds SettingsActions from lambdas that take a sender. I'll make the methods take no parameters. Then TrayMenu can connect QAction::triggered straight to the member functions, since Qt drops the checked argument. SettingsActions needs to hold plain void callbacks, and the updater's checkForUpdates also loses its argument, so its interface and any fakes need a look.

The tests are mechanical. Every playPause(nullptr) becomes playPause(), and the transport tests still pin down that toggling pauses and then resumes at the live point. The tray menu should keep toggling and quitting once it is wired directly.